When the X display cannot be opened, the error only says "Cannot open the X display". That gives no hint of the cause. The message should say whether DISPLAY is unset or empty, or else name the display that failed to open. This helps users fix their environment quickly.

XDisplay::Get retries XOpenDisplay(nullptr) in a loop, sleeping with usleep(50000) before every attempt except the first. If g_display is still null after the loop, it throws EXError with a fixed message. Passing nullptr makes Xlib use the DISPLAY environment variable, so almost every failure comes from that variable: it is missing, empty, or points at a server that cannot be reached. The current text hides which of these happened.

I plan to read DISPLAY with std::getenv only on the failure path, which needs <cstdlib>. If it is null or empty, the message will say DISPLAY is not set. Otherwise the message will quote the value. XDisplayName would also work, but getenv is simpler and fits this case, since the call always passes nullptr. I should check that std::string is available in this file, because I build the message from it. A test should cover the unset, empty and bad-value cases and check the text of each message.